Some lines in this header run past the project's column limit: the OpenLockOwner declaration and one line of the file's opening comment. Other files have the same problem. The header should be reflowed to the formatter's style with no change in meaning, so that automatic format checks pass and later diffs stay free of whitespace churn.

This is a formatting change only. The header's opening comment breaks its lines unevenly. One line ends at "passes every mutating call" and runs longer than the lines around it. The OpenLockOwner declaration keeps both parameters, the path and the unique_ptr out-parameter, on one long line. I'll move "call" to the start of the next comment line and wrap the declaration after the first parameter, lining the second up under it, as the formatter does. The signature, its const qualifier and every word of the comment stay exactly the same.

The same formatting pass reaches other files too: include order, aligned trailing comments, one-line functions expanded, long signatures wrapped. This header's part is kept to those two spots. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that running the formatter again over this header leaves it unchanged.